When the indexer writes an item's terms to the full-text table, the removal trigger has to delete exactly the same tokens when the item leaves. Otherwise stale terms stay in the index. Today nothing checks that round trip. I want removed items to leave no token behind, and a test that proves a row leaves the index the same way it went in.

Until now the items' words went into the full-text table as characterPairs gave them. The removal trigger fed character_pairs of the old title, unpacked body and link back in with 'delete', so both sides split the text the same way. The vocabulary words were collected through addVocabularyWords into a vector, with an unordered_set keeping copies of those seen, and the old test covered that: a long token must not leave earlier words pointing into the tokenizer's buffer. With the writer now keeping each token once per column and the trigger switched to index_terms, the danger shifts. If the insert side and the 'delete' side ever produce different token lists, the contentless fts5 table keeps orphaned entries, and nothing would notice. addVocabularyWords goes away in favour of vocabularyTakes, so its test has no subject left and is replaced.

The test I want indexes the copied home and checks through an fts5vocab view over items_terms that there are a fair number of terms, more than ten. It then empties index.xml to a bare Tree, updates again, and expects zero terms. That catches any drift between what the writer inserts and what the trigger deletes, whether in dedup, Chinese pairs or link handling. Using fts5vocab in the temp schema keeps the check independent of the search code. The unordered_set include is then unused in this file.